How many tiles the engine runs side by side is capped by a fixed working-memory budget. That budget ignores how much memory the process is actually allowed, which is the same allowance the host checks a picture against. It also ignores the picture's own buffers. A process with a small allowance can run out of memory on a large picture, while a big machine gets no more than the fixed cap.

The number of tiles in flight should follow that allowance, leaving room for the picture. Results must stay bit-identical whatever the thread count or the number of tiles in flight.

Today `kl::tilesInFlight(threads, tiles, tilePixels)` bounds the tiles at once by the thread count, the tile count and a constant `kTileMemoryBudget` of 768 MiB. That constant and `kBytesPerTilePixel` live in an anonymous namespace of the runner's source. The budget is the same on every machine and never looks at how much memory the picture's own buffers already hold. With a tight allowance and a 24 Mpx picture, several tiles at about 64 bytes a pixel can push the process past what the host thought it had room for. A generous machine, meanwhile, is held to the fixed cap.

I want the budget to come from the allowance itself. I'll move the tile-pixel constant and the sizing functions into their own header. `tilesInFlight` will take the budget as an argument. A separate function will turn an allowance and the picture's bytes into a budget: half of what is left after the picture, 0 when the picture takes it all, and unlimited (UINT64_MAX) when the allowance is unlimited. Halving leaves headroom for everything the per-pixel figure doesn't count. Keeping the old 768 MiB as a floor is tempting, but it would defeat the point on small allowances. So no floor: a 1024 MiB allowance with no picture gives 512 MiB and six 1280×960 tiles, and the test pins that.

Tests can't depend on the test machine's memory. So the engine needs to read its allowance through a function that a test can override, with 0 going back to the process's own allowance. A second override forces the count of tiles in flight outright. The forced count still stays within the tile count, so forcing 5 with 3 tiles gives 3. `threadBudget` then shares the threads between tiles in flight and the loops inside each tile. With 8 threads and room for two tiles, that gives two in flight and four per tile.

The edge cases go into a table test. An unlimited allowance is bounded only by threads and tiles. A thread count of 0 still gives 1. Exactly three tiles' worth after the picture gives 3, and one byte short gives 2, so the floor division is exact. Less than one tile, or a picture that eats the whole allowance, or more than it, gives 1, the one-at-a-time walk. The two coarse checks with larger tiles stay, now with an explicit 4096 MiB budget.

End to end, I'll use a pipeline that counts concurrent tiles with an atomic high-water mark. I run 16 threads under allowances sized for 1, 2 and 4 tiles, plus a tile's worth of slack for the band. The peak must lie between 1 and the allowed count, and the output must match a single-threaded run.

The old equivalence test compared thread counts against one single-threaded run of each of its two-tile pictures. I'll replace it with fixed FNV-1a reference hashes for 8- and 16-bit input under both settings, on 4- and 5-tile shapes, taking the hashes from what the current build produces. Each case runs on 1 to 32 threads with 1, 2 or all tiles forced in flight. It also checks one progress report per tile and balanced allocations. The allocation-failure test gains forced in-flight counts of 2 and 9. The cancel test in the entry tests should loop over threads and in-flight counts too.

The runner's coordination probably also needs a look here. It currently parks workers on a condition variable, and handing tiles out as tasks with a per-tile thread count fits the new thread sharing.